Two gaps in how frames get named from PDBs. First, PDB public symbols name the nearest symbol below any address. An address in data, in padding between functions, or past the last function therefore gets some unrelated function's name, and the triage output is misleading. A name should be kept only when the address really lies inside a function's code. Second, module files can only come from --binaries folders or symbol stores. A caller should be able to add further sources of module images, asked in order, for modules those folders don't hold.

Today `Name` finds the PDB for a module's CodeView record and looks the RVA up through the symbolizer, memoising in `lines_`. It then takes whatever function and line come back. The symbolizer answers from public symbols too, and public symbols cover everything up to the next symbol. So an address in the data section or in alignment padding still comes back with a function name. Whether the address sits in real code is never checked.

The check I want has two parts. First, the PDB's module symbols record procedures and thunks with sizes, and the header side now has `PdbFunctions` with `Holds(rva)` over a range map. If one of those procedures holds the RVA, the name stands. Second, code built without debug information has no procedure records, only public symbols. For that case I fall back to the image's unwind data. If `FunctionAt(rva)` finds a runtime function, and the PDB names that function's first byte with the same function name as the RVA, the name belongs to it. Otherwise I drop the answer entirely and leave the frame as the walker named it. I don't want to trust public symbols alone, and I don't want to reject everything without procedure records. Either would reintroduce wrong names or lose leaf-less release code.

To keep this cheap I pull the memoised lookup out into a `Lookup` helper so the second query at `f->begin` hits the same cache. I also cache parsed `PdbFunctions` per path in `functions_`. If the PDB fails to open or parse, I store an empty set, which holds nothing, so only the unwind-data route can confirm a name. Edge cases: `image` may be null, so that route is skipped and the name dropped. An answer with no function also fails the fallback. `value_or(SourceLine{})` covers a failed begin lookup.

Separately, `FindImage` becomes a wrapper. It first tries the existing folder/store search, which I rename `FindBinary`. Then it asks each registered `ImageSource` in insertion order and returns the first hit. Tests should pin down three things. An RVA inside a PDB procedure keeps its name. An RVA in padding after a function, covered only by a public symbol, loses it. An RVA inside a runtime function whose start has the same public name keeps it, while a mismatched name loses it. Image sources should be consulted only after binaries miss, and in order.